ASAS files whose coordinate lines put the value right after the "=" with no blank, such as "#dec=-2.25 -02:15:00", lose that value. Only the text behind it is left to parse, so the coordinate is wrong or missing. Both the spaced and unspaced forms should yield the same number and coordinate text, because surveys write either form.

Today `readCoordinateLine` skips the first word of the line and then scans a float from what remains. That only works when a blank follows the key, as in "#ra=  123.45  08:13:49.8". When the number is glued to "=", the first word is "#dec=-2.25", and skipping it throws the number away. The scan then starts at the sexagesimal text, so the value comes out wrong or the read fails. I will pass the key that the caller already tests for ("#ra=" or "#dec=") and start reading right after it. This handles both spacings and still works if the key is not at the very start of the line. I prefer this to making `skipWord` treat "=" as a separator, because that could change other callers of `skipWord`.

`line.find(key)` must succeed, or npos plus the key length gives a bad offset. Today the `contains` checks in `ParseAsasText` guard this, and they have to stay in front of the call. The existing test should gain a "#dec=-2.25 -02:15:00" line and check that `de` is -2.25 and `deText` is "-02:15:00". The long RA word must still be cut to 39 characters.